When a recording stops, the save dialog offers only WAV. Users want to save recordings as FLAC, Ogg Vorbis, Opus or MP3, which are much smaller than WAV. The save dialog should list these formats along with WAV, so the user can pick one.

Right now RecorderModel::offerSaveDialog hard-codes the filter "WAV file (*.wav*)|*.wav". So the dialog offers only WAV as a file type, even though the settings window is gaining a save-format choice. I plan to build the filter from a single list of save formats in a helper, saveDialogFilter, rather than pasting a longer literal into the model. That keeps the dialog in line with the formats the settings combo box offers. I will keep the WAV entry first and unchanged, so the default stays WAV. FLAC, Ogg Vorbis, Opus and MP3 follow, each with its own *.ext pattern.

The MainRecorder test should pin the exact filter string, including its order and labels. The rest of the dialog setup stays the same: title, folder, suggested .wav file name and overwrite confirmation. The Qt dialog side probably also needs a default suffix that follows the chosen type, so a name typed without an extension still gets the right one. That behaviour needs its own check.